The check that refuses archives too big for a window underestimates what a window really costs. The per-record estimate is a least cost, and the window's fixed overhead is ignored. An archive can pass the check and still fill memory. The refusal should match what windows actually hold at their peak. An empty archive should never be refused.

Today countToHold refuses when the count exceeds `most`, or exceeds half of memory() divided by bytesPerRecord. The per-record figure the callers pass is a least cost. In the list search it is 256 plus two bytes a character of the fixed line length. Nothing accounts for memory a window takes regardless of record count. So the check can let through archives that exhaust the machine. I want callers to state the peak per-record cost and a fixed cost besides. The room becomes half of memory minus fixedBytes, with negative fixedBytes clamped to zero. If the room is zero or less and there are records, it fails. An empty archive must still pass, even when the fixed cost alone exceeds half of memory, so I guard with n > 0.

Inserting fixedBytes before `most` means callers passing `most` positionally must now pass a fixed cost. The list search passes 0, and its lineCost moves to 640 plus the longest line. Other callers probably need a look. Tests should measure real peaks with full-length records against a fixed machine size. They should also check that an empty archive is accepted.